The export dialog's Export button does nothing today, so ticked messages cannot be written to disk. The mail item should be able to save itself into its folder's destination in the chosen format and header style, and do what the user asks afterwards: untick the message and optionally print and delete it. A step that fails must report its error and stop the steps after it.

The mail item class already gives the message's parts: BodyRTF, Header and the other bodies, all drawn from Message(). Nothing turns those parts into a file. The manager is gaining an Export handler that walks the ticked folders under the progress window, so each item needs one entry point to call. That is Save, which takes the seven values the dialog passes. Beside it sit helpers for building the file name: ObtainFileName fills the template and drops black-listed words, CleanFileSpec replaces characters a file name may not hold, and GetSingleFileName picks a free path and adds a counter when one is needed. SaveStringToFile appends a line to a file. I am keeping these as public members rather than burying them in the writer, so the run and tests can reach them.

I have to settle the edge cases. GetSingleFileName returns "" when no path is free. The writer creates the file only if it does not exist yet, so a file that appears after its name was chosen makes the save fail instead of being overwritten. Save returns true once the file is written and throws on any failure. If writing fails, the message must not be unticked, printed or deleted. Tests should pin down how the counter is chosen, that CleanFileSpec also changes its argument, and that steps stop after a failure.